After a power cut, some file systems leave a result file with a tail of blocks that were allocated but never written, so it ends in NUL bytes. The reader now refuses such a file as not being a result file. It should treat a tail made only of NUL bytes like a last line cut short. The whole rows before it should still be read, and the file should not be rejected.

Today, when `Next` finds bytes after the last CR LF, it strips one trailing CR and passes that tail to `SplitRow` in cut-short mode. A run of NUL bytes is not the start of a quoted field, so `FailRow` throws for line number + 1. The fix is to check whether the tail holds anything other than '\0'. If it holds only NULs, skip `SplitRow` and still mark `partialTail`. That way the whole size stays at the end of the last good row, so an appender can overwrite the junk. I am not stripping NULs from the end of any tail. A tail like `"a";"b` followed by NULs stays a cut row that is judged as it is now. NULs in front of real text still fail as line 2, "поле 1 не начинается с кавычки".

The tests should cover a 4096-byte NUL tail after a row, a single NUL right after the header, and a row cut into 512 NULs. In each case the rows read are the whole rows before the tail, and the whole size ends at the last good row. They should also cover NULs before garbage, which must still be refused. The header comments for `Next` need a sentence saying that a last line made only of NULs counts as cut short.